The overlay event code and the rest of the source and tests are not laid out to one consistent style. Some long calls wrap early, and some short switch cases put their return on the same line as the label. The whole tree should be formatted to a single configuration with a wider line limit and case bodies on their own lines. The aim is clean review diffs with no behaviour change.

In this file the Manhattan distance in HitTestHandles is split across two lines, although with a wider column limit it fits after the assignment on one continuation line. In HandleOverlayEvent, PF_Event_DO_CLICK, PF_Event_DRAG and default each keep their return on the label line. PF_Event_DRAW, a few lines away, already puts its body on separate lines, so the switch mixes two styles. The cause is the formatter settings: the column limit is narrower than the code now wants, and short case labels are allowed to stay on one line. The other files show the same pattern, with wrapped suite-acquire calls, the three-line HasPixels, include ordering, and lambda arguments in the tests.

I am changing the formatter configuration and reformatting everywhere rather than hand-editing this file, because a one-off fix would be undone by the next formatter run. Only layout may change here. The dispatch order, the event types each case handles, the forced PF_Event_DRAG above the switch, and the HANDLE_HIT_TOLERANCE comparison all stay as they are. No new test is needed. The existing overlay draw and click tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again. Whether such a check already exists still needs a look.